In office-warm mode, the login quit helper presses 关闭 only once the log says the office is warm. If the office cannot start, the helper waits forever and never quits. It should also quit once the log reports that the warm start failed, so that quitting can be tested with a broken office.

Right now the office-warm mode waits, through `when`, for `logSays("office: warm, ready for the first record")`. The test is growing a `quitAt` helper that starts this helper in a given run folder and temporary folder. Per its header, it also checks the next start in the same folders, and its comment speaks of a broken office and a 60 s start time-out. An office that cannot start never logs the ready line, so the helper would never press 关闭. The test would then never read "quitting" and would not even begin its 30 s wait, which is wrong. The fix is to also accept "office: warm start failed" in the same predicate.

I keep it as one `||` inside the existing lambda rather than adding a new mode. That way the caller needs no change and the "office-warm" moment simply means the warm-up has settled, one way or the other. The exact failure text still needs checking against the office's logging so it matches. The header comment gets updated to match. The test should pin down that the helper still exits 0 in that case, quickly, and leaves no office process or folder behind.